The tray pop-up menu offers Create Reminder and View Reminders, then help, update, about and close items. There is no way from it to bring in reminders from a file or to write the user's reminders out to one. Users want to move their reminders between machines and keep copies. They need two entries placed right after View Reminders: "&Import Reminders…" and "&Export Reminders…". Each must hand its work to the host, and neither should act once the program is exiting. The menu tests must pin the new order and captions.

Today the menu builds its pop-up with Create Reminder and View Reminders, then a separator named mnuPopSep1, then help, check for updates, about, a second separator and close. The menu test checks object names and captions in exactly that order. The commands test triggers an item and counts calls on a CountingHost that records creates, views and exits. Import and export are missing from the menu. The host interface, menu::MenuHost, offers no matching operation, so the test host overrides nothing for them.

I'll add two items, mnuImportReminders and mnuExportReminders, with captions "&Import Reminders…" and "&Export Reminders…". They go straight after View Reminders and before the first separator, because they act on the reminder set the same way create and view do. Like view, they carry no icon, so the list of iconed items stays mnuCreateReminder and mnuOnlineHelp.

The menu itself should not pick files or parse anything. That work belongs to the host, which owns the book and can open dialogs, so the menu only calls importReminders() and exportReminders() on the host. Both calls are guarded by hasExited(), because a file dialog opened during shutdown would be wrong.

The interface grows two pure virtual methods, so every host has to implement them. That includes the test's CountingHost, which counts them with new imports and exports members. The main window host needs real implementations too. Behind import there is probably a way to add many reminders in one step, all or nothing, so a bad file leaves the book untouched. Another test file that walks the tray captions also hard-codes the old list and must take the two new captions.

In the menu test, the expected names become the ten entries with the new pair in third and fourth place, and the captions list changes to match, keeping the "-" placeholders for separators. The commands data table gains imports and exports columns. Every existing row gets zeros there, and new "import" and "export" rows each expect exactly one call of their own kind and no URL opened. The test function fetches and compares both new counts. The exits count must still be zero, so triggering these items never ends the program. I won't add a row here for the exited guard, since the existing rows don't cover it for the other items either.